Exporting a measurement file as a spreadsheet copy can destroy the previous copy. A read error partway through the source still counts as success, and a write failure leaves a truncated copy. A failed export should report the failure and leave the old copy whole.

Right now exportForSpreadsheet opens the target with WriteOnly | Truncate as soon as the source opens. So the old copy is gone before a single byte is converted. The read loop stops on n <= 0, which means a read error looks the same as end of file. The function then flushes and returns Ok over a half-converted copy. The header comment promises that the target is touched only when the source can be read, but that only covers open(). I'll write through QSaveFile and commit at the end. A failed write or read then simply drops the temporary file. That beats reading the whole source into memory first, because the conversion already streams in 64 KiB chunks. A negative read result becomes SourceUnreadable, and zero still ends the loop.

To test the mid-read failure I need a device that errors on demand. I'll split out an overload that takes an open QIODevice&, and the path version opens a QFile and forwards to it. The test feeds a fake device more than one buffer's worth of data and then returns -1. It pins down two things: the result is SourceUnreadable, and the existing copy still reads "previous". The header comment needs rewording as well.